The per-frame draw counts (`RenderStats`) that the renderer returns live in the scene layer, even though the render layer fills them in. Bench code and tests refer to the type through the scene namespace. The render layer should own its statistics type, and every user should refer to it there. The build must stay green and the draw-count tests must keep passing.

Right now `Renderer::Render` is declared as returning `scene::RenderStats`. This squadron draw test uses the bare name `RenderStats` for two values. One is the `without` result and the other is the `with` result of rendering with the squadron hidden and then visible, and the test compares their `drawCalls` and `triangles`. It also uses a bare `RenderStats stats` that `MeshDrawer::Draw` accumulates into. The bare name probably resolves through a scene-namespace using or through argument lookup. I am moving the type to the render side, and the renderer header will include `render/RenderStats.h` and return plain `RenderStats` inside `zarven::render`. Once that happens the bare name here no longer resolves. So I am qualifying the three declarations as `render::RenderStats`, matching the existing `render::Renderer`, `render::LitDrawer` and `render::MeshDrawer` uses. I prefer that to adding a using-declaration, which would hide where the type lives.

The same rename has to reach the bench runner and the terrain draw test. Anything else that says `scene::RenderStats` probably needs a look too. `MeshDrawer::Draw` must now take the render-side type. The test assertions stay exactly as they are: 26 extra draw calls, 26 × `meshTriangles` triangles, no GL error, and `stats.drawCalls` equal to 26 after drawing the master and 25 proxies. That keeps pinning that the squadron draws one mesh from one buffer.